quillmere-cli prints all of its user-facing text in English only. That covers the help banner, the list of commands, each command's --help line and the unknown-command error. Translators can't reach any of it, so a user running Quillmere in another language gets a mixed interface. The CLI's messages should go through Qt's translation system so they appear in the user's language. Option and command names should stay literal, and the output layout should stay as it is now.

Right now main's printHelp, the per-command --help branch and the unknown-command error build their text by streaming literal fragments. One example is "usage: quillmere-cli " followed by c->name, ' ' and c->usage. Streaming fragments this way can't be translated, because a translator needs the whole sentence with placeholders. The usage and summary strings are plain const char* members of CliCommand. I'll give CliCommand a tr context and mark those strings as translatable at their definitions. Each message then becomes a single tr() string with %1-style arguments. QUILL_VERSION and the command name are passed in through arg() so they never enter the translatable text.

The full "usage: quillmere-cli NAME USAGE" line is needed both here and in cliUsage. I'll put helpers on CliCommand (usageText, summaryText, usageLine) so both places use one source string and don't duplicate it. One edge case: a command with an empty usage must not be passed to tr(), because an empty source text isn't a real message. usageText returns an empty QString in that case. Exception output should also switch from message() to the localized shown(), so I'll need to check that Exception provides it. The settings and rules commands get their own tr contexts and the same treatment.

A test should pin down three things. The untranslated --help output and the unknown-command message must read exactly as before. The empty-usage case must still print cleanly. And the exit codes ExitOk, ExitFailure and ExitUsage must stay the same.